The Global Lists and Window menus are torn down and rebuilt on every menu-enabling pass, and that pass runs every time focus changes. Build them only when the user opens them. The enabling pass should still turn on "Delete List..." whenever any global list exists.

Right now App::Event_EnableMenuItems calls rebuildGlobalListsMenu and RebuildWindowMenu on every pass. The pass is hooked to QApplication::focusChanged, so both menus get regenerated on every window activation even when nobody opens them. I'll connect each submenu's aboutToShow to its rebuild and leave only enabling in the pass: EnableWindowMenu, plus enabling GlobalListsDeleteList. The catch is that the pass can no longer learn from the rebuild whether any lists exist. Fetching both list vectors just to test for emptiness is wasteful, so AppServices gets a cheap HasGlobalLists predicate.

This file supplies the default for that predicate. It checks modGlobals::GlobalContactLists and GlobalVariableLists and returns true if either is non-empty. The pass guards against the service being unset. While I'm in here, FileTypes moves from app/shared to ui/shell, so the include changes. The tests should open the menus through aboutToShow instead of running the pass, stub HasGlobalLists, and check that renamed or deleted lists show up on the next open.